On the MCU's LEGS page, moving NEXT to a later fix of the active plan and pressing ENTER makes that fix active. The aircraft does not then fly to it from where it is. It keeps following the plan's geometry and ends up flying through or along the legs of the fixes before it. The ND, meanwhile, draws the new active leg from the aircraft to the chosen fix. Activating a later fix this way should fly a straight course from the aircraft's present position to that fix, matching what the maps show.

In enter_key, list mode on MCU_PAGE_LEGS (mcu_legs_alt_mode of zero, a plan active, an index from 1 to fpl_active_last) only assigns fpl_active_index from mcu_legs_index. Nothing resets the leg origin. LNAV probably still computes the leg from the previous plan waypoint to the new one, so when the chosen fix is several entries ahead, the aircraft steers to a line laid across fixes it never reached. The maps draw from the aircraft instead, so the display and the guidance disagree.

My fix is to start a direct-to at the fix when the index actually changes, using the existing start_direct_to, and to set active_wpt_lat and active_wpt_lon to the fix. I could instead rewrite the previous waypoint's coordinates, but that corrupts the plan. Reusing the direct-to path gives the same from-present-position leg the DIR TO page already flies. Two cases need guarding. Pressing ENTER on the fix that is already active must not restart a direct-to, so that it does not reset the leg origin partway along. A route-break entry has no real position, so it is checked with fpl_route_break and only gets the index change. The comment above the block also has to describe the new behaviour.

The test should take off from gate 16L on the MCU panel, load the plan, and climb until CARRO is active. It then makes OLM active from LEGS with NEXT and ENTER and runs six minutes. After allowing 90 s for the turn, every row with OLM active should lie within 1 NM of the line from the aircraft's position at activation to OLM. There must be enough such rows, more than 30, so that a track that never flies to OLM cannot pass.